Across the codebase, contract queries, the PDV screens and product entry each embed their own raw SQL to look up things like a client's name or a payment term's description. The same lookups are written out in many places, so a table or column change means hunting down every copy. These lookups should come from one shared place per business table.

Today FNomeCliente and FDescricaoPrazo in the ConsultasContratos namespace each open the "RoDuduriv" connection through FLocalizaConexao. They pass an inline statement to FPrimeiroValor: "select NOME from CLIENTE where CODCLIENTE = :P1" for the client name, and "select DESCRICAO from CONDPAG where CODPRAZO = :P1" for the payment term. The same CLIENTE and CONDPAG statements also sit in the PDV and fechamento code. I am moving all of them onto per-table entity helpers, Entidades::Cliente and Entidades::CondicaoPagamento. Here I call their Valor variants, NomeValor and DescricaoValor. Those keep the QVariant return, so a missing row still comes back as an invalid QVariant, as it does from FPrimeiroValor now. I am not switching to the QString variants, because callers may check isValid().

The connection lookup stays in this file, and only the SQL moves. Both headers need to be included. A test should show that an unknown code still gives an invalid QVariant, and that a known code returns the same NOME or DESCRICAO as before. I still need to confirm that the helpers bind the parameter the same way and do not trim the value.